Snoozing a reminder on one machine does not reach the other machine through a shared vdir calendar folder. The snooze is silently dropped, so the reminder fires again elsewhere. Snooze end times should travel with events through vdir sync and iCalendar export and import.

Today the vdir test's Events() summary lists only each item's id, its description and its ack date. Even a sync that carried snoozes would go unchecked. On the sync side, PrintOf hashes the packed record, the text and the UID, and Holds compares only stored fields. So a snooze alone never marks an item as changed, and an event read back never differs because of one. The fix is an X-TICKWELL-SNOOZE property written by the export and parsed into TICalEvent::SnoozeUntil on read. PrintOf and Holds must take the snooze into account, VdirIn must apply the incoming snooze to updated items, and the plain iCalendar import should set it too. The snooze goes in a separate property, not the packed record, so the stored-field layout stays untouched. A zero snooze writes no property and adds nothing to the print, so items that were never snoozed keep their existing prints.

In the test I add the snooze end, via SnoozeEndText, to the Events() summary. In ChangesOnEitherSideReachTheOther I snooze the dentist item on B until 18:00 on 15 June 2024 and expect A to match after In(). This checks that a time of day, not just a date, survives the round trip.